Opening a compressed log, or reading a log from standard input or a pipe, currently has no bound on how much it keeps in memory. A small gzip file of zeros, or an endless stream, is read in full before anyone checks whether it is a log. That can fill the memory or abort the process. Such input should be turned away early as the wrong file type. Anything that really is too large should fail cleanly with "File too large". Users also want to choose that ceiling themselves from the command line, with `--max-size`.

Today, when the sniffed head shows that the input is compressed, LoadLog calls Decompress on the source and expands the whole thing into a string. Only after that does it take the first kSniffBytes as the head for the type check. The one failure path treats every Decompress failure the same way: a wrong file type if the source has no error, otherwise cannot-open. OpenLog opens the FileSource with its built-in defaults, so a pipe or stdin is limited only by whatever default FileSource carries. A 300 KB gzip can expand to gigabytes before we notice it is not a log, and nothing stops that.

I want Decompress to take a set of limits and report a status instead of a bool. The limits say: stop once the first kSniffBytes (64 KiB) show the data is not text, and stop at a maximum size. The status values cover done, too large, not text and damaged. Too large maps to CannotOpen with FileSource::kTooLarge. Not text maps to WrongFileType. Damaged keeps the old rule of choosing between those two depending on source->Error(). This stops the data at the point it is produced. Capping afterwards would not help, because the memory is already spent by then. Checking the compression ratio would misjudge real, highly repetitive logs.

The limit comes from a maxSize argument threaded through OpenLog and LoadLog, where 0 means the default. For a stream, FileSource::Open gets maxSize or kDefaultMaxStream. For decompression the default scales with the file: 16 times SizeHint(), but never less than kDefaultMaxStream. I compare against floor / 16 rather than multiply first, so the multiplication only happens for sizes above floor / 16. I still need to confirm what SizeHint returns for a pipe. Probably 0, which leaves the floor in effect. The CLI needs a --max-size option that accepts K, M and G suffixes as binary multiples and rejects 0 and overflow. The help text and the header also need updating.

Tests should run the binary against gzipped zeros and against a gigabyte of /dev/zero on stdin, and expect a wrong-file-type exit quickly. Large gzipped text under an address-space ulimit should report "(File too large)" rather than crash. The user's --max-size should be enforced both on gzip through stdin and on plain stdin. A limit just above the example file's size should still load it.